Callers of Reader and Writer have no single place to say "transfer exactly this many bytes or fail". Each one has to compare the result of a partial read or write against the requested count and call the error path itself. That check should exist once, and a short transfer should produce the standard end-of-file or write error.

Today the base classes give `attempt_read` and `attempt_write`, which probably return how many bytes they actually moved. Separately there are `read_error` and `write_error`, which print a message naming the file ("Unexpected end of file while reading file %s" / "Error while writing file %s") and then fail. Nothing ties the two together, so any caller that needs the full count must do the comparison by hand. That is easy to forget or get subtly wrong. I want a non-virtual helper on each base class that calls the attempt function and routes any shortfall to the existing error function. It goes in the base classes so every implementation inherits it without change.

One edge case: a zero count should do nothing at all. It should not call the underlying attempt function, which might treat zero oddly or touch a null buffer. So the helper skips the call when the count is 0.

The header declarations still need to be added. Existing call sites that do their own comparison are worth a look later. Tests should check three things: an exact transfer succeeds, a short transfer triggers the matching error, and a zero count never reaches the attempt function.